When a check fails inside a step that answers a modal form, the test harness ends the form only by asking it to close. A form that refuses every close except OK, as the screen lock does, ignores that request. Its modal loop then runs until CTest's limit, so one failed check turns into a hang. A failed check should end such a form at once with Cancel, and the test should finish with that single failure.

Today the helper header that holds the waits and FatalFailureCount also holds EndModal and the EndModalOnFatalFailure guard. EndModal rejects a QDialog and calls close() on anything else. For a modal TCustomForm, close() goes through the form's close query and OnClose. A form whose OnCloseQuery allows closing only when ModalResult is mrOk keeps refusing, so ShowModal never returns. The guard has done its job, but the loop it meant to end runs on regardless.

The fix needs TCustomForm, which the waits header probably should not depend on. I will move EndModal and the guard into the controls test header (KvControlsTest.h) and keep only the waits and the failure count here. I will drop QDialog and QPointer from this header's includes and update its opening comment to say where the guards now live. In the new EndModal, a modal form gets a nil OnCloseQuery and an OnClose wrapper that still calls the old handler but turns caNone into caHide. Then it sets mrCancel. Forcing the form to close is better than trying to satisfy its query, because the query's rule is the form's own business. The override stays in place afterwards, which is acceptable only because the test has already failed. Non-modal forms and other widgets still get a plain close().

A death test should run a step that fails on a form refusing every close but OK. It should expect ShowModal to return mrCancel and the step's failure to be the only failure recorded. An alarm ends the child process if it hangs.